The background startup wait in the app delegate reads the clock's current time, works out how much is left until its fixed wake time, and then sleeps for that long. If a test clock is advanced between that read and the start of the sleep, the thread misses the advance and oversleeps. The clock abstraction needs a way to wait until a given time that cannot miss such an advance, so that startup timing stays deterministic under manual clocks.

Right now the clock interface only offers sleepFor(duration). backgroundStartup computes job.wake minus job.clock.now() and calls sleepFor when the result is positive. With ManualClock, sleepFor takes its lock and sets its own wake target from m_now plus the duration. Any advanceTo that lands after the unlocked now() read but before sleepFor locks gets counted twice: the remaining time was measured before the advance, and the target is then set from the already-advanced m_now. I will add a pure virtual sleepUntil(TimePoint) to Clock. ManualClock will wait on m_advanced under the lock until m_now >= when, so reading the clock and waiting happen atomically, and it returns at once if the time has already passed. SystemClock can keep the subtract-and-sleep form, because real time cannot be advanced out from under it. sleeperCount has to count sleepUntil callers as well, and its comment needs updating to say so.

backgroundStartup should then call sleepUntil(job.wake) directly. A test should advance the clock to the wake time before a thread calls sleepUntil and check that the thread returns at once. It should also check that a later sleeper stays asleep through a partial advance and wakes only when the full target is reached.